When an import stops partway because a topic's picture is bad, the error the user sees does not say which picture or topic caused it. The failure message should name both the picture file and its topic, so the user can find and fix the offending item without guessing.

Right now the test for a half-failed import only checks that clicking ImportBtn throws EInvalidGraphic. That pins the exception type but says nothing about the message, and the message is what the user actually sees. When the import fails on topic "Bad", they need to learn that its picture "b.bmp" is the one at fault. I want the error raised while copying a picture to carry context: the picture's file name and the topic it belongs to. The likely place is probably the import loop, wrapping or rethrowing with that detail added, but that part still needs a look.

The test should catch the general Exception instead of the specific type, because the rethrown error may no longer be an EInvalidGraphic. It should check that what() contains the picture "b.bmp" of topic "Bad", and call ADD_FAILURE if no exception is thrown. The existing checks stay as they are: the chooser was answered, and both topics arrive with the second missing its picture.